Registrations run one after another on a shared chain. When an engine call inside one registration never answers, that task never ends, and every later registration waits behind it forever. The app then stops registering accounts with no error and no log entry. A stuck registration should hold the chain only for a bounded time. After that, its caller should get a time-out error and the next registration should go ahead. The stuck task should still be allowed to finish, and when it does it should log whether it succeeded or failed.

Today `serializeRegistration` asks `RegistrationChainDetail::appendLink` for the predecessor's completion and a fresh link, and `appendLink` swaps that link in as the chain's end. The template probably awaits the predecessor, then awaits the task, then completes the link. So the link completes only when the task ends. A held engine call in `initializeAndRegister` keeps the link open for good, and every later `registerSipAccount` or coordinator call queues behind it.

I want to race the task against a timer, and I do not want to cancel the task. Abandoning the coroutine in the middle of an engine call would leave the engine's state unknown, and its late answer still matters. My plan is to start the task in a wrapper, `runToEnd`, that owns a shared run record and always runs to completion. A single-shot `QTimer` marks the run as timed out and completes `finished` if it is not done yet. The chain waits on `finished` and completes its link either way, then throws `TimeoutException` on a time-out or rethrows the task's own error. When a timed-out task finally ends, `runToEnd` logs its outcome. That way the late result is not lost silently.

There are edge cases to check. The timer must do nothing if the task already finished. `runToEnd` completes `finished` a second time after a time-out, so I need to confirm that `Completion::complete` tolerates that. The bound is read when the link starts, so a later change to the setting only affects later links. The shared pointer keeps the record alive after the chain's coroutine has returned. The default bound has to be long enough that slow but healthy registrations never trip it. The bound also needs to be settable so tests can shorten it.

The test should hold "register" and start one registration. It should then queue a coordinator `ensureOrgRegistered` behind it with a 200 ms bound, restored by an RAII guard. It should pin these points: the second call finishes without error; the first one ends with a `TimeoutException`; the engine saw "initialize", "register" and "registerAccount"; the org id is "org1"; and the chain log reads exactly "a registration task took longer than 200 ms; the next one goes ahead". After the test releases "register", a second log line should report "a registration task that ran past its bound has ended; it succeeded". A fresh registration should still run, bringing the "register" count to 2.